The backup grid gives the user no way to see how full each planned set is. The BU column shows only a letter, and only projects left out of every set explain themselves in a tooltip. A read-only project shows "-" as its size, so the user cannot tell what the plan counted for it. Hovering a set letter should show that set's medium and letter, its used size against the medium's capacity, and its project count, with grouped thousands. Hovering a read-only project's size should show what the plan counted. Both should follow medium changes, reads and moves.

Right now Main::ShowNoSetReasons runs after a plan, a read or a move. It sets a tooltip on column 4, the BU cell, only for projects whose BackupNum is negative, and the text is NoSetReason for the current medium. A project that is in a set gets no tooltip. The Size cell, column 1, of a read-only project shows "-" and nothing more.

I'll replace that function with ShowSetTips and call it from the same three places: PlanForMedium, cmdReadFolder_Click and cmdMove_Click. A row in no set keeps the no-set reason. A row in a set gets a text describing its set. I build those texts once, one per set from projectList.SetTotals() through SetTotalText, and index them by BackupNum. A set may cover many rows, and rebuilding the same string for every row would waste work. I guard the index with BackupNum < setTips.size() so that a mismatch between the plan and the totals leaves the cell empty rather than crashing. When a project is ReadOnly, its Size cell gets ReadOnlySizeTip. Other rows get no Size tooltip.

The DVD capacity reads "4,600.0 MB", so the totals need a thousands separator. Regional carries only the decimal and date separators today. RegionalFromLocale has to fill a group separator from QLocale::groupSeparator, and the header comment should say so. I still need to check that the Regional struct and the formatting helpers use it.

In the tests, the existing Sets() helper joins each row's letter with its BU tooltip. Every expectation for a set row now gains the set text, so SelectingItPlansTheProjectsReadAgain moves from "A|" to full strings such as "A|CD-A: 0.6 MB of 680.5 MB, 3 projects". The DVD case becomes "A|DVD-A: 700.6 MB of 4,600.0 MB, 4 projects". The case where the medium is switched during a read is worth pinning closely. Alpha.cue is gone by then, so the CD set must drop to "0.3 MB of 680.5 MB, 2 projects" and not keep the old totals. That proves the tooltips come from the plan that follows the read. I'll add a small Letters() helper so a test can assert just the letters before it looks at the tooltips.

The new test makes Beta.cue read-only and adds a 700,000,000-byte project that no CD holds. On CD it checks the letters "A","A","A","". It checks the set tooltip on row 0, the "Larger than one CD (649 MB)" reason on row 3, and the "-" in row 1's Size cell. Row 1's Size tooltip must read "Counted in the plan: 0.2 MB", and row 0, which is not read-only, must have an empty Size tooltip. After switching to DVD, row 3 must now carry the DVD set text. The read-only tooltip must still be present, because FillGrid probably rebuilds the items and the tips must be set again.

One edge case: rows moving between sets, or out of every set, get their BU tooltip rewritten in every pass. The Size tooltip is only ever set for read-only rows, which is fine as long as the grid refills its items on each plan.